The Control Limit Calculations window has a Help menu and a toolbar Help button, but both are dead. "Contents" and "Help on Control Limits" (F1) are greyed out, and the toolbar button does nothing. The window also cannot be reached through the main window's form navigation: the next-form keys, the open-forms menu and Hide All Forms. Users need working help for this window, and it should behave like the other program windows when they switch between windows.

Right now TControl_Limit_Form::BuildMenus creates a Help menu with a disabled "&Contents" item and a disabled "&Help on Control Limits" item bound to F1. A comment there says help comes later with the help system. BuildToolBar adds ToolButton_Help with an empty lambda and then disables it. The constructor never registers the window anywhere, so the main form's navigation commands have no way of knowing it exists.

The program now has a shared form shell and help module. The data editor and the main form are being switched over to them: RegisterForm is called in their constructors, and their help actions call ShowHelpTopic and ShowHelpContents. I'll do the same here. I'll call RegisterForm(this) in the constructor so the window shows up in FormsFrontToBack and the forms menu. I'll replace the hand-built help items with AddHelpItems, passing kHelpControlLimits, the existing caption and an object name. The toolbar button will call ShowHelpTopic(kHelpControlLimits) instead of being disabled. I'd rather use the shared helper than wire each action myself, so that Contents, the topic and F1 stay consistent across forms. I still need to check which object names AddHelpItems gives the items and where it puts the shortcut. The help topic constant for control limits presumably needs to exist in the help header. A test should confirm three things: the Help menu items are enabled, F1 opens the control-limits topic, and once the form is constructed it appears in the registered form list.